SelectionBuilder reports a failed clause as a null-or-text optional string, while the rest of the code is moving to a common status/result type for fallible calls. Point-answer parsing already uses that type. The builder should say success or failure the same way, keeping the same message text that names the clause, so callers handle errors in one consistent manner. The clause matcher should also stop filling an out-parameter, and it is hard to follow as one long routine.

Today `apply` returns `std::optional<std::string>`: null means the clause was applied, and text says why it was rejected. `match` returns the same kind of optional and writes matches through a `std::vector<AcDbObjectId>*` out-parameter. That pairing is awkward. Callers have to remember that "empty" means success, and `match` mixes its result with its error channel. Point-answer parsing now returns `base::Result<AcGePoint3d>` and builds its errors with `base::Status::error`, so I align the builder with that. `apply` becomes `base::Status`, and `match` becomes `base::Result<Ids>`. I add aliases `Ids` and `Words` to keep the signatures short.

I also split `match` by keyword into `matchAll`, `matchLayers`, `matchBox` and `matchHandles`. Each one except `matchAll` takes the clause as words (keyword first) and the clause as typed, so error text can quote the clause. `matchAll` cannot fail, so it returns plain `Ids`. `matchLayers` is non-const, probably because it records `lastNote_`, and I document that `match` sets it. The contract that nothing changes on failure has to hold: `add`/`remove` should run only after a successful match. Every caller of `apply` needs a look so its optional checks become status checks. Tests should pin that each malformed clause and each unknown handle gives a failed status with the same message as before, and that `ids()` is unchanged after a failure.